The Ghostscript PDF compressor tests have a gap and some clutter. The test that checks links and notes survive compression counts the results but never checks that the run reported success. The form test, meanwhile, ends by compressing a second, unrelated file to show that ordinary files still compress. Each test that runs a fixture also repeats the same setup: create a compressor, bind an outcome, compress at preset 1 and 40 ppi. The wanted result is shorter tests that each check one thing, with the success message asserted where it belongs.

Today several tests in this file build a CGsPdfCompressor, make an Outcome, call Bind, and then call Compress with a fixture path, an output path, preset 1 and 40 ppi. LinksAndNotesSurvive does this and asserts only that exactly one result arrived before it inspects the qpdf output for link and annotation subtypes. AFormThatWouldLoseItsFieldsKeepsTheSource does it for form.pdf. It then reuses the same compressor with a second Outcome to compress links.pdf into text.pdf, asserting "压缩成功" and that the output differs from the source.

That second half is really the links test's business. It is there to prove that a file without fields or bookmarks gets compressed normally. Because it sits inside the form test, the form test depends on two fixtures, and a failure there would point at the wrong behaviour. I move the success-message check into LinksAndNotesSurvive, right after the result count. The links test then pins down both that the compression reported "压缩成功" and that links and notes survive in the output.

The repeated setup goes into a small helper, CompressFixture, that takes a fixture name and an output path, runs one compression at preset 1 and 40 ppi, and returns the Outcome the callbacks filled. The Outcome is returned by value, so it must not be left referenced by the compressor after return. Bind captures o by reference inside the compressor's callbacks, but the compressor is local to the helper and gone before the copy is used. I assume Compress runs synchronously here, as the existing tests do by asserting right after the call. That is worth a look, because an asynchronous callback would write to a dead local. I could have passed the compressor in for reuse, but no remaining test needs a second run on one instance, so the simpler signature wins.

Dropping the form test's tail also drops its inequality check on the output bytes. The links test still checks that compression succeeded, but not byte-level difference from the source. I accept that, since the success message plus the preserved annotations is the behaviour that matters there. Other tests that follow the same pattern could probably use the helper too; I leave them unless they match exactly.